The web panel's server can still be starved by clients that misbehave on purpose. A connection that trickles its HTTP request a byte at a time is never silent, so it keeps its place indefinitely. Upgrade requests sent from any web page to odd paths or hosts can use up the places. A WebSocket that floods pings and never reads its pongs makes the server's write queue grow without limit. One browser that changes its subscription over and over can monopolise the drawing. Each of these should be refused or closed, so that one client can never lock the others out or grow memory without bound.

Today the server caps each plain HTTP connection at kMaxRequestBytes before it becomes a WebSocket or is closed. A connection that stays silent for kIdleMs is also closed. The first bytes are judged by judgeUpgradeHead to decide whether they are a whole upgrade. Silence is the only test of time, so a connection that sends a byte every second never counts as idle and holds one of kMaxHttpConnections for as long as it likes. The size cap is coarse too. The HTTP reader keeps a body whole, and nothing decides what a request is before that reader consumes it.

The other code already points at the fix: put a request gate in front of the HTTP reader. A ConnectionGuard, a child of the socket, peeks at each readyRead before the reader's slot runs and passes the bytes to the gate. It gives a request kRequestLimit from its first byte to be whole, however slowly the bytes arrive, and closes the connection when unread replies pass kMaxUnreadReplyBytes. When every place is taken, the newest connection replaces the one that has waited longest. That is why kMaxRequestBytes goes from this header, and why the header comment now says every request is judged by the gate first. The upgrade judgement moves out of the protocol header into RequestGate.h. I prefer this to simply shortening kIdleMs, because a shorter idle limit still never catches a trickle.

Two pieces are new on the WebSocket side. First, pongs the browser never reads pile up in the socket's outgoing buffer, outside the kMaxInFlightBytes accounting, which only covers frames. I add kMaxQueuedBytes, set to four times kMaxInFlightBytes, plus a m_queues timer driving watchQueues, which closes any client over that limit. Second, subscription changes are rationed by a token bucket. A client gets a burst of kSubscriptionBurst changes, then one every kSubscriptionEvery. A change beyond that waits, with only the newest kept, and subscribeWhenDue applies it on the browser's turn. A page being resized legitimately sends a few changes in a row, which is why there is a burst. Keeping only the newest waiting change keeps memory flat.

Edge cases to handle: the guard must be counted exactly as long as the socket lives. The HTTP reader and the WebSocket server both disconnect a socket's signals, so the count cannot rely on them, and parenting the guard to the socket avoids that. An upgrade that the gate refuses has to free its place. The queue check has to run even while no frames move. The header comment needs rewriting to describe all of this.

Tests should pin down the following. A trickling connection is closed within the same 13-second window as an idle one and as a WebSocket that never subscribes. Upgrades to the wrong path or host, or with a body, are refused and closed, and however many arrive, the places come back. A ping flood that is never read gets the client closed, while others keep working.